The AVI muxer and the code that finishes a recording cut short each carry their own copy of how to read an AVI header and where the frame and sample counts sit. If one copy changes, the other can silently disagree about the same file. The muxer also stores an interleaving mode and a master stream that it never acts on, and a failed video encoder start reaches the user only through a separate last-error query. I want one shared understanding of the header layout and count-writing, honest no-op interleaving settings, and errors that carry their own message.

Today the muxer keeps its own header bookkeeping in HeaderFields: avihFrames, a per-stream strhLength vector, and odmlJunk, the chunk that becomes LIST odml once the file passes 1 GiB. Next to these it has private copies of le32, isTag, padded and a SinkAccess adapter over AviFileSink. The recovery code that finishes a broken file has its own le32, isTag, padded, write32 and a StreamInfo struct holding the same strh length and block-align facts. Both parse a file laid out as libavformat writes it and patch the same fields, so the duplication is a real risk.

My plan is to move the byte helpers into the shared header as inline functions. That header gets a layout record: streams with video flag, strh dwLength offset and blockAlign, plus the avih dwTotalFrames offset, the odml chunk and the first movi. There will be one function that reads it and one that writes counts. The count writer sets each stream's length, takes the frame count as the largest video length, and writes it either to avih or, for OpenDML, turns the JUNK into LIST and writes the frame count into the extended header. HeaderFields then holds just the layout plus the live RIFF state it alone tracks: riffStart, moviList, lastRiffSize and openDml. I prefer this to having finishAvi call into the muxer, because recovery runs with no muxer, only file access. The muxer's SinkAccess leaves its source file, so I must check that the muxer still reaches the file through some access object.

On interleaving, put_Mode and SetMasterStream stored values in mode_ and master_ and the getters returned them, but nothing else used them: every packet is written as it arrives. I will make the setters inline and return S_OK, drop the getters and the fields, and say so in the class comment. Removing get_Mode and GetMasterStream as overrides means the IConfigInterleaving interface must stop declaring them or give them defaults. That still needs a look, along with any callers. The writeVideo declaration goes too, since packet writing runs through writePacket.

The pcmOnly flag goes. inputFor now checks for a PcmFilter once, and video takes its encoder only through the same dynamic_cast. ReceiveConnection no longer rechecks isPcm16 on the type. That is probably fine if the PCM filter only ever offers 16-bit PCM, but I need to confirm it before relying on it. Encoder failure moves to base::Error. When the error has text, it goes out with EC_ERRORABORT instead of the old check for E_FAIL plus encoder->lastError(). An out-of-memory error from creating the stream now carries text as well, so it gets reported the same way. A type rejection without text is returned quietly, as before.

Tests should pin down a few things. A header updated while recording and a file finished after a cut must agree on stream lengths and frame count, both under 1 GiB and past it, where the odml chunk must read LIST and the avih count stays put. Connecting a non-PCM intermediate for sound must still be refused. An encoder that fails to open must still produce an abort notification with its message. put_Mode and SetMasterStream must succeed without changing how packets are written.